The COM class and interface identifiers, property keys and policy-config interfaces sit inside the DefSound code. Tests and other components that only need Core Audio definitions have to reach into DefSound for them. These shared definitions should come from a neutral Core Audio location that any code can use without depending on DefSound.

Right now CreateComObject in DefSound includes "defsound/com_identifiers.h" and passes the unqualified kIidUnknown to CoCreateInstance. It then checks the returned IUnknown and calls OleRun on it. The identifiers are plain Windows Core Audio constants, not DefSound logic. Even so, the simulator tests have to name DefSound::kClsidPolicyConfig, DefSound::IPolicyConfigVista and similar. I want them to live in a CoreAudio namespace under "core_audio/identifiers.h", with policy_config and com_api alongside. I am moving them rather than adding aliases in DefSound, because aliases would keep the dependency in the wrong direction.

In this file, the only references are the include and kIidUnknown, which now becomes CoreAudio::kIidUnknown. Nothing else in the function changes. The endpoint-reading code and the tests need the same qualification. Where the device code includes "defsound/roles.h" and "main/wide_output.h", I should check whether it still uses them before dropping those includes. The existing creation and fault-injection tests should pass unchanged apart from the qualifiers.